The prepared-statement test file does not match the formatting the rest of the project gets from its formatter. A short SetUp body is spread over three lines where it would fit on one. Two concatenated SQL string arguments are aligned under the opening parenthesis instead of starting on their own indented line. Running the formatter would rewrite the file, which adds noise to later reviews and could trip a format check. The file should be brought in line with the formatter's output, and no test should change in behaviour.

The fixture's SetUp creates table t with an RTRIM-collated text primary key k, an integer n and an untyped x. It does this in a three-line body that holds a single exec call. The test that checks runs and change counts builds its INSERT ... WHERE NOT EXISTS statement from two adjacent u"" literals. Those continue under the open parenthesis of the prepare call. The error-carrying test builds its trigger text with db.exec the same way. None of this is wrong for the compiler. It is only a layout the formatter would not produce: it keeps a short function on one line, and it breaks a long multi-literal argument after the open parenthesis with a block indent.

I could hand-tune these spots, or add formatter-off markers to protect the current layout, but either way the file would keep drifting from the tool. The simpler course is to reformat to what the formatter emits. The SetUp body becomes one line if it fits the column limit; I believe it does, but I need to check the configured limit. The two string concatenations move onto their own indented lines after the call's open parenthesis.

The literals must keep the same content and order, because the trailing space in "NOT EXISTS " and in "WHEN NEW.n < 0 " is what joins them into valid SQL. No test needs adding, since the behaviour is identical. Building and running the parameterised suite for each Path value should confirm nothing shifted. I should also run the formatter over the whole file to catch spots I missed, and check whether sibling test files need the same pass.